Writing lyrics into the song while it is open in the player can fail or disturb playback, because the player still holds the file. The player should let go of the file for the rewrite. Afterwards it should take the file up again at the same position, still playing or paused as before, so the user's place in the song is not lost.

Today the control owns a MediaPlayer and offers open, stop, close and pressPlay. Nothing releases the file around a rewrite, so a command that writes lyrics into the song has to close it and leaves the user stopped at the start. I am adding releaseWhile(work). It records the position and whether the song was playing or paused, then stops and closes the player, runs the work and opens the file again. If the player is not open, it just runs the work. The real player loads in the background, so I keep the saved state in an optional member. resumeWhenOpen runs both straight after open and on stateChanged, and it does nothing until isOpen is true. That covers a fake player that opens at once and a real one that opens later.

There are edge cases. If the work throws, the file must still be opened again before the exception is passed on. An explicit open, stop or close by the user has to clear the pending state, so a stale resume cannot fire later. When resuming, I call play before setPosition, so the position holds on every back end, and I pause afterwards if the song was paused. Tests should check the position and the playing or paused state after a rewrite. They should also cover an exception thrown by the work, and a stop that arrives before the real player has finished loading.